When the render scale is above 1, sprites still load the normal-size picture even when a sharper copy at twice the base-screen size exists under "z/" (for example "z/a/b.png" for "a/b.png"). Scaled-up displays therefore show blurry art. Picture loading should be able to pick up such a variant when it exists. Clips, masks and button hit areas should still line up in base-screen pixels.

Right now `loadPicture` decodes exactly the name it is given and keys the cache on that name. Nothing knows that a "z/" variant exists, and nothing records that a loaded image is twice the base-screen size. The button code already checks `scaleKind == 2` and keeps its own local `kHighResolutionFactor`, so the idea of a high-resolution picture is half there. I want the name resolution to live in the picture cache. `resolvePictureName` returns "z/"+name only when the caller asks for it, the name is non-empty, the screen geometry's scale is above 1 and `storedFileExists` finds the variant. Otherwise it returns the plain name, and it reports which one it chose through an optional `scaleKind` out-parameter. The cache key is then taken from the resolved name, so the base picture and its variant never share a cache entry.

The new parameter defaults to off, which keeps existing callers unchanged. The factor and the rounding helper `baseScreenLength` move into the shared header, so the button code stops duplicating them. The sprite loader has to pass the flag through and store `scaleKind` on the picture. Clip rectangles get scaled up by the factor, with -1 for x still meaning centred. A mask that has no variant of its own is enlarged so it covers the same area, and mask offsets are multiplied by the factor. Tests should check that the variant is chosen only when scale > 1 and the file exists, that the two names get separate cache keys, and that lengths divide back with rounding to nearest.